The scene data lives in process-wide globals: the trajectory store, the ego pose track, the clock settings and statistics, and the error sink. Every caller reaches it through free accessors. Each test fixture has to remember to free and reset all of these in SetUp and TearDown, and a forgotten reset leaks state from one test into the next. It also means two scenes cannot exist side by side. I want all scene state owned by one value that the caller holds and passes explicitly, so that a test can just construct a fresh one and nothing has to be reset.

Right now the example-scene fixture calls free_traj_store, reset_pose_state and reset_clock_settings before loading, and frees and resets again in TearDown. The tests then read everything through accessors: traj_store(), scene_start_index(), current_frame(), current_time(), pose_cursor(). next_visible_sample and step_scene take no scene argument. In the clock code, g_settings and g_stats sit at namespace scope. collect_near even keeps a function-local static vector called starting as scratch space. So the test order and the reset discipline are the only things keeping one test's data out of another's. The error-sink swap in the load tests is the same hazard in another form.

My plan is to gather the store, the pose track, the clock settings, the stats and the scene origin into one Scene that the caller owns. The functions that read more than one of these take the Scene: step_scene, next_visible_sample, visible and the shell loaders. Helpers that only read the store take the store, like traj_id_at and elapsed_ms. The scratch vector moves into the store's clock index, so it goes away with its owner and is never shared. The error sink becomes an optional argument to the loaders rather than a global that tests swap in and out. Many accessors are one-line reads of a field, and I am dropping them in favour of direct member access, such as scene.store.current_frame and scene.pose.scene_start_index. Keeping thin wrappers over a default global Scene would leave the hidden coupling in place, which is the thing I want gone.

This touches every caller. The shell loaders need the Scene threaded through. The other test fixtures lose their reset_all helpers and hold a Scene member instead. test_support::load_scene_files takes the Scene to fill. Anything else still calling the removed accessors must be found and converted. visible now checks tooShortTraj through scene.clock and bumps scene.stats.query_visits. The edge cases stay the same: an empty store still ends at once, and a failed load_mov still leaves the store empty.

In this file the tests should keep their expectations exactly as they are. That means 30 entries, speed and smoothing bounds unchanged, scene start index 20, no short trajectories (113, 120, 126, 135) visible, every visible sample within one frame of the current frame, the pose time matching current_time, and 1199 steps. Because each fixture instance now owns its own Scene, these checks also show that a freshly constructed Scene, with no explicit reset, behaves the same as the old reset globals.